Several source lines are longer than the project's line-length limit. One of them is the one-line const overload of At in RgbaImage. They break the house style and make side-by-side review awkward. I want the code brought within the limit with no change in behaviour.

The const At accessor in RgbaImage sits on a single line. That line is well past the column limit the rest of the codebase seems to keep to. The mutable At overload next to it is shorter and still fits. The same kind of overlong line shows up across the project: lambdas, conditionals, constructor initializer lists and comments. So this is a formatting sweep, not a fix to this one struct.

I am splitting the const At body over several lines, with the return statement on its own line. I'm leaving the non-const overload alone because it already fits. I'm not adding a helper to share the index calculation, since that would change structure, and this sweep should only touch formatting. The pixel indexing, the casts and the Blit declaration stay exactly as they are. No new test is needed. Existing tests, and probably the formatter's check, should show the result is identical and now conforms.